The terminal window gets three things wrong. Copy from its right-click menu copies nothing, because the selection is gone by the time Copy runs. When the unit's backspaces reach back past a line end, especially near the window's own breaks for long lines, the text copied afterwards no longer matches what the unit sent. And during a flood of full-length lines, the window keeps a torn first line or fewer lines than promised, instead of the newest hundred thousand whole lines. Copied output should always be exactly the unit's text, because people paste it into reports and scripts.

The terminal edit breaks any line longer than kMaxLineLength into several blocks. Each block after such a window break carries the user state kContinued, and SelectedUnitText relies on that mark to leave the window's breaks out of copied text while turning the unit's own line ends into "\n". DeleteLastChar handles a backspace. It passes a window break when the cursor sits at the start of a continued block, calls deletePreviousChar, and passes a break again. If the cursor sits at the start of an ordinary block, deletePreviousChar simply removes the separator. The problem is that, as I understand QTextCursor, the merged block keeps the state of the block after the separator. So a continued block can swallow an unmarked line above it, and its mark then makes copy drop a real line end, or the reverse can happen. The joined block should keep the mark of the block above, because that is the line it carries on.

I plan to put this in one helper, JoinWithPrevious, which reads the previous block's user state, deletes the separator and sets that state on the result. Both the break-passing step and the unit-line-end case in DeleteLastChar will use it. Patching the state in each caller would repeat the same subtle rule in two places. I also want DeleteLastChar to return early when the cursor is at the start of the document, and the break-passing step to check for that as well, so a run of backspaces longer than everything received does nothing instead of touching the first block. That matches a unit that has nothing left to take back.

The flood cap is the second cause. kMaxPending is currently kMaxLines times kMaxLineLength. It counts neither a line end per line nor the line still being received. With short lines this never matters. With lines exactly kMaxLineLength long, though, the trimming probably cuts into the oldest kept line, so the first block is a fragment. I will size the cap as kMaxLines + 1 lines of kMaxLineLength + 1 characters each. The document's own limit should still settle on the newest lines, but the trim then lands on a line boundary.

The menu problem is in focusInEvent. It moves the caret to End on every focus-in so that typing follows the output. A popup menu takes no real focus, but the edit still gets a focus-in with Qt::PopupFocusReason when it closes, so the caret move wipes the selection before Copy runs. I will return early for that reason only. Any other focus-in, such as coming back from another window, should still go to the end.

Other paths probably share these rules and still need a look: the window's own menu, and whether anything besides DeleteLastChar joins blocks.

The tests should pin down each fix. For backspaces, I will feed chunks with an OnTerminalData after each, build a model in which a backspace pops the last character (a CRLF counting as one) and does nothing on empty text, then select all, copy, and compare with the model. The cases will include handpicked sequences around a full-length line and seeded random mixes of letters, line ends and backspaces. The flood test will run with both short lines and lines of exactly kMaxLineLength, and will expect the first block to be line 50 and the block count to be 100001. For the menu, I will select text spanning a window break, choose Copy through the context menu, and expect the unit's text with one "\n" and the selection still in place. Then a focus-in with Qt::ActiveWindowFocusReason should clear the selection and put the caret at the end.